The biorhythm-snapshot command-line tool can only speak English. The help text, option descriptions, usage line and every error message are fixed English strings, and there is no way to ask for the window picture in another language. Meanwhile the rest of the application is gaining German, French, Spanish and Japanese. I want the snapshot tool to accept a language choice (en, de, fr, es or ja, default English) that applies to the drawn window and to its own help and messages. It also must not pick up the stored or system language on its own, so output stays reproducible for scripts and documentation pictures.

Today the snapshot runner builds all its text from QStringLiteral or plain string literals. The option table kOptionHelp holds names and help text as raw const char pointers. ParseOptions builds errors like "unknown option " plus the argument, or the argument plus " needs a file name". RunSnapshot prints the help as a few literal blocks. The "cannot write" messages go straight to the err stream. None of this passes through Qt's translation machinery. The window itself depends on whatever language the application happens to load.

Other parts of the project are moving to translatable text through a small local struct with Q_DECLARE_TR_FUNCTIONS, one context per file: Files, ChartTexts, ChartOutput. I'll follow that pattern here with a Texts struct in the "Snapshot" context. This file has no QObject to hang tr() on, so that fits. The help table is a constexpr array of const char pointers, so I can't call tr() in it. Instead I wrap each help string in QT_TRANSLATE_NOOP with the same "Snapshot" context, so lupdate finds them, and translate at print time with Texts::tr(option.Help). The option names stay untranslated because they are what the user types.

Messages that glue the argument onto fixed text have to become single strings with a %1 placeholder. A translator can then move the option name where the grammar needs it, as in "%1 needs a file name" or "unknown option %1". The "biorhythm-snapshot: " prefix stays literal; only the part after it is translated. I'm also splitting the long help paragraph, the "Options:" header and the exit-status note into separate translatable units. Then the newlines between sections aren't part of any translation and can't be lost.

The language has to be set before anything prints, help included. ParseOptions runs after the help check, so RunSnapshot first scans the raw arguments for --language on its own. It takes the next argument and calls SetLanguage with it only if LanguageCodes contains it, otherwise "en". That also makes the tool ignore the stored or system language by design. If the value is missing or bad, the scan quietly falls back to English. ParseOptions then reports "--language is one of …" and lists the codes joined by ", ", which comes out in English. A missing value becomes an empty string, which fails the contains check and gives the same error. In the usage line the new option goes after --critical, and the manual page should list it in the same order. SnapshotUsage's loop picks it up automatically.

Elsewhere, Language.h has to provide SetLanguage and LanguageCodes. Translation files for the "Snapshot" context need these strings. The manual page needs the new option. It is probably worth checking that messages from ReadPeopleFile, which now come out translated in the Files context, read well inside the "could not be read: %2." sentence.

Tests should pin down a few things. With no --language, help and errors match the English text exactly, including "unknown option --foo" and "--out needs a file name". --language xx exits with status 2 and the message listing en, de, fr, es, ja. --language de --help gives the German help while the option names stay the same. Option order in the usage line matches kOptionHelp. A PNG taken with --language ja shows the Japanese window, and one without the option stays English even when the system locale isn't.